When another workstation holds the database longer than the wait allows, the user gets the engine's raw error text shown as an error, and it is unclear whether anything was saved. They should instead get a plain warning, in Romanian like the other messages, saying the database is in use by someone else, nothing was written, and to retry in a few moments.

Right now errorText returns db->message() for every DbError, and the reporting path shows dialogs.error(e.message()) for anything that isn't a key violation. A Busy error, meaning a writer timed out waiting for the write lock, therefore looks like a fault. The other layers are giving PostgreSQL a write lock too, via an advisory lock taken after BEGIN, so timeouts become a normal condition on either engine and need a friendly message of their own.

I'll add busyMessage() next to duplicateKeyMessage() and switch on db->kind() == DbErrorKind::Busy in errorText. The reporting path does the same and shows it as a warning, not an error. That keeps a single source of wording for the dialog and for any text built through errorText. Key violations still take precedence because they are checked first in the dialog path. A test should pin down that a Busy DbError maps to busyMessage() and that other kinds still return the engine message.